The complex `linalg.svd` path is inaccurate and slow. Singular values far below the largest one come out wrong or are clamped to zero. Singular vectors for repeated or tiny singular values can come back mixed, so U·diag(S)·Vh no longer rebuilds the input to the working precision. The cost also grows with (m+n)³ rather than with the matrix itself.

Complex SVD should give singular values with good relative accuracy and orthonormal U and V, including the completed columns when `full_matrices` is set. It should handle tall and wide inputs alike and keep reporting non-convergence through the status. This matters because downstream rank, pseudo-inverse and conditioning results depend on it.

Today `complex_svd` builds the Hermitian block matrix [[0, A], [A^H, 0]] of size m+n and runs `eigh` on it. It takes the top p eigenvalues as singular values and clamps any with a non-positive sign to zero. For each column whose value exceeds 1e-30 times the top one, it recovers u and v by scaling halves of the eigenvector by sqrt(2). It completes the rest of U and V from a Householder QR of the columns it found.

This has three weaknesses. The eigen solver resolves eigenvalues only relative to the norm of the big matrix, so small singular values lose their relative digits, and a few are pushed negative and then zeroed. When a singular value is zero or repeated, the eigenvalues +s and −s coincide or cluster. The solver may then return any mix of the eigenvectors, and splitting such a vector into [u; v]/sqrt(2) no longer gives a matched pair of unit vectors. The dense eigh on an (m+n)-square matrix is also wasteful for tall or wide inputs.

I want to work on A directly with one-sided (Hestenes) Jacobi. It rotates column pairs of A until they are mutually orthogonal and accumulates V from the rotations. The column norms are the singular values, and the normalised columns are U. This method is known for high relative accuracy on small singular values, and it never forms A^H A or the augmented matrix. I am placing it beside `eigh` in the shared linear-algebra header as `one_sided_jacobi`, returning a `CSvd` that holds u, s, v and a converged flag. It scales the input first, sorts the norms in descending order, and completes zero-norm columns by QR when `complete` is set. A relative cut now decides which columns count as found, and it sits in that function rather than here.

Reusing `eigh` on A^H A is the other route the code invites, since `eigh` already exists. I rule it out because squaring the condition number loses exactly the small singular values I am trying to fix. Keeping the augmented form with a tighter threshold would not repair the degenerate-eigenvector mixing.

The Jacobi routine expects m >= n. For a wide A, I pass conj_transpose(A) and swap the roles: U becomes d.v and Vh becomes d.u^H. The shapes still agree, because on A^H the routine's m is the caller's n, so its complete u is n×n and its v is m×m. When `full_matrices` is false, both are p wide. The status keeps its meanings: 2 for the existing early exit, 1 when the sweeps do not converge. The `e = m + n` size and the local completion lambda go away, since completion moves into the routine. Whether other callers relied on the old helpers still needs a look.

Tests should check reconstruction of U·diag(S)·Vh against A, and orthonormality of U and V including the completed columns when `full_matrices` is true. Cases should cover tall, square and wide shapes, and the empty and 1-column edge cases. Rank-deficient and all-zero matrices must give exact or near-zero singular values with orthonormal completions. Matrices with repeated singular values must still rebuild A. A graded matrix with singular values spread over many orders of magnitude should show relative accuracy for the smallest ones. The singular values must also stay in descending order.